When a command line has more than one mistake, the usage error reported is not reliably the first mistake the user typed. It should be, so the message points at what to fix first. Also, a --lang value that is really another option's value should not decide the error's language.

Today the parser, per its header comment, parses the arguments, lets --help and --version before "--" win, and on a usage error reports a single error with the options partly filled. The code appears to scan by hand with its own table of value options. The tests I want pin down that the first mistake wins. "--lang xx --bogus identify" must give BadLanguage on "xx", and "--bogus --lang xx identify" must give UnknownOption. "--format=xlsx --format" must give MissingValue. "-q identify --quiet" must give RepeatedOption. languageOf must skip a --lang that is only another option's value, as in "-o --lang".

I move the reading to QCommandLineParser, in two passes. The first pass takes the options before the command. The second takes the command's words with options among and after them. Single-dash words are not split, so "-oa.xls" is unknown and not -o with a value. Edge cases: runs of "-" before the command, a "--" that is a value and ends nothing, and "--help" where a value stands. "--o" and "-lang" are accepted. The header comments on parse and languageOf need updating to say this.